Many test files each keep their own copy of a small helper that reads a whole file into bytes. Several also repeat the same lookup of the corpus directory, which reads LEXALOOM_CORPUS and falls back to /work/corpus-data. We want one shared definition of each, used everywhere, so the default location and the read behaviour cannot drift between suites.

In this thesaurus test file, an anonymous-namespace readFile opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. RealThesaurusRoundTripAndIndex works out the corpus path inline with qEnvironmentVariable("LEXALOOM_CORPUS", "/work/corpus-data"). The dictionary, autocorrect and thesaurus-tab tests carry the same two pieces word for word. The word editor test has a variant that returns a QString decoded from UTF-8. If the default path changes, every copy has to be found and edited by hand.

I'll move both into a shared test helper header under lexaloom::testing. In each file I'll replace the local copy with a using-declaration so the call sites stay the same, and delete the local definition. Otherwise it would clash with or shadow the shared one. The shared readFile has to keep the empty-on-failure contract, and corpusRoot has to keep the env-var-then-default order, so that the skip checks in the corpus tests still behave as before. The text-returning variant needs its own name, because it differs from readFile only in return type. No new test is needed: the existing suites, including the ones that skip when the corpus is missing, should pass as they did.